The metal knob face looks flat. It has only its top-to-bottom tint gradient, with no sense of light catching it. Add a faint, soft highlight toward the upper left of the face so the knob reads as a lit, rounded metal cap. This matters because the knob currently looks dull next to the other controls.

Today drawKnob fills the body with a gradient between kMetalFaceTop and kMetalFaceBottom, skewed a little by x so it runs at a slight diagonal. It then draws the pointer from kPointerInner to kPointerOuter along the angle. Nothing suggests a light source, so the face reads as a painted disc. The light direction is already implied by the darker-top palette elsewhere and the upper-left skew of the gradient. I'll put the glint where that light would land: a small circle centred at cx - 3, cy - 4 with radius 3.

I'll reuse fillShape with circleDistance rather than write a new radial-gradient routine. I'll fill it with solid white at 0.10 opacity and a 7-pixel soft edge, so it blooms into the face instead of showing a hard disc. It has to go after the face fill and before the pointer, so the pointer stays crisp on top. I should check that the feathered glow stays inside kBodyRadius, or that area clips it. A render snapshot of a knob should pin down that the highlight sits upper-left and that the pointer isn't tinted by it.